The fast-path consistency test builds its random scene from three loops that each spell out the same vertex generation by hand: position spread around the target, a colour, depth and texture coordinates, all as inline arithmetic on `unit()`. The copies differ only in a few numbers, so it is hard to see what each group of triangles is meant to exercise, and adding another kind of triangle means copying the expression again. I want each group described by its few distinguishing parameters, with the random generation itself written once, while the test keeps comparing every path to the general pipeline.

Right now the test's scene set-up has three loops. The first draws 60 triangles, plus a line along one edge of each, with corners from `unit() * (kW + 8) - 4` (and the same for `kH`), per-vertex colours from `(next() << 8) ^ next()`, depth `unit() * 1.2f - 0.1f` and texture coordinates `unit() * 6 - 3`. The second draws 20 magnified triangles with coordinates in ±0.3, depth in [0, 1), and every other triangle sharing one colour across its corners. The third draws 6 huge triangles with corners in ±40000 to hit guard-band clipping. Each loop repeats the full `vertex(...)` call with its own magic arithmetic.

What actually varies between these groups is small: how far the corners may reach outside the target, how wide the texture-coordinate range is, whether the corners share a colour, and the depth range. I'll add a `between(low, high)` helper and a `colour()` helper next to `unit`, and one local lambda that takes exactly those five parameters and returns the three vertices. Each loop then becomes a single call that reads as its intent. I return a small struct holding the array, since a lambda can't return a raw C array. I'm keeping it as lambdas inside the test rather than a file-level helper because it closes over `next`, `unit`, `vertex`, `kW` and `kH`.

The generated scene won't be bit-identical to today's. The helper always draws a shared colour, even for triangles that don't use it, so the first and third groups consume extra random values. The far-reaching group's corners also become `between(-40000, kW + 40000)`, a spread slightly wider than the old symmetric ±40000, which doesn't matter for its purpose. The first group's ranges are the same as before once written as `between`. None of this should weaken the test, because every path renders the same scene and is compared against the general pipeline rather than fixed images. Argument evaluation order inside `vertex(...)` was unspecified before and still is, so I'm not relying on it.

The test should still pin down the same things: randomized ordinary triangles and lines with depth slightly outside [0, 1], magnified flat-coloured and gradient triangles, and guard-band-clipped triangles. All of them must match the general pipeline on every path. I'll rerun the test to make sure the reshuffled random stream still passes on all paths.